In the test AStampWhereTheLastOneBeganAfterBeginningsOfOneLength, the `beginnings` array initializer is wrapped so that its continuation lines line up under the opening brace. That layout does not match the project's formatter output. It should be laid out the way the formatter would produce it, with nothing else in the test changed, so the file passes format checks and later diffs stay clean.

The `beginnings` table holds twelve string literals. Each is padded so they all have the same length, because the test is about beginnings of one length. Today the array is declared with the first three literals on the declaration line, and each later row of three is indented to sit under the opening brace. That is hand alignment. The formatter would not produce it, probably because the line runs past the column limit, so it breaks after the brace and uses block indentation.

I want to reflow the initializer into the formatter's shape. The open brace stays on the declaration line, followed by three rows of four literals at one extra indent, and the closing brace and semicolon follow the last literal. The literals, their padding, their order and the count of twelve all stay exactly the same, because the test's meaning depends on them. `stamps`, the seeded `rng` and `carried` stay untouched. No new test is needed. The existing test passing unchanged is the check, and running the formatter over the file should give no further edits.